When a folder named like the line settings file (for example QELPRV01.INT) sits where the file is looked for, Linux lets it open, and the reader treats it as an empty settings file. It should be reported as not found, the same as a missing file, so a misplaced folder cannot pass for valid empty settings.

ReadLineSettings builds a name like "QEL" + "PRV" + a two-digit line number + ".INT" and opens it with fopen in "rb" mode. Only a null handle counts as absence, which logs "QelPRV : Init File QELPRV.INT not found !" at notice level and returns. On Linux, fopen on a directory succeeds, and reads then fail. The parser probably sees that failure as end of file and goes on as if the file were empty. That is the wrong path.

I would rather not reach for a stat call or a filesystem-type check before opening, because that adds a platform-specific branch. Instead I read one byte with getc right after opening. If it returns EOF and ferror is set, I close the handle and null it, so the existing not-found branch handles it. A truly empty file returns EOF with no error and stays open. If a byte was read, ungetc pushes it back so the parser starts from the beginning. The test creates the folder, calls Read(1), and expects only the not-found text in the log and the trailer timeout left at 10. It then removes the folder.